Each test file in the suite builds its own scratch folders and its own little helpers for reading and writing files. The trash tests call mkdtemp by hand, keep a local Read function and remove the folder in TearDown. The settings, safe-write, editor-document and apply-job tests each do the same thing in a slightly different way, and some of them pick folder names from the process id or the test name. I want the trash tests to use one shared way of getting a fresh, self-cleaning scratch folder and of reading and writing text files. Their behaviour and assertions must not change.

Right now TrashFixture builds its scratch folder in SetUp. It makes a pattern under the temp directory and calls mkdtemp with ASSERT_NE. TearDown restores or unsets XDG_DATA_HOME and then calls fs::remove_all on base. The file also has its own Read helper built on ifstream and istreambuf_iterator. Make creates the parent folders and writes through an ofstream. None of this is wrong. But the settings, safewrite, editordoc, applyjob and update-helper tests each carry a near-copy of the same code, and the copies have drifted. Some reset permissions before removing the folder and some don't. Some name the folder after the pid or the test name, and this one uses mkdtemp. I'm moving all of them onto a shared tempdir.h that provides testsupport::TempDir, ReadText and WriteText, so this file should follow.

I'll give the fixture a testsupport::TempDir member named "trash" and keep base as a const reference to dir.Path(). That way every existing use of base keeps working untouched. The declaration order matters here: dir has to come before base, because base binds to the path in the member initializer. Base is a reference, so the fixture can't be copied, but gtest never copies fixtures. The other converted fixtures use the same member-plus-reference shape, so this one will match them.

Cleanup moves into TempDir's destructor. TearDown keeps only the environment restore, and its call to remove_all goes away. The fixture is destroyed after TearDown runs, so the folder is removed after XDG_DATA_HOME is restored. That order doesn't matter, since nothing reads the variable during removal. One case needs a closer look: FailureLeavesTheFileAndNoInfo makes the trash unwritable on purpose. The old TearDown never restored permissions before remove_all, while the settings and safewrite copies did. Presumably TempDir's destructor does the same, but I should check that before relying on it.

SetUp used to assert that mkdtemp succeeded. I'll keep an equivalent check as ASSERT_FALSE(base.empty()). That relies on TempDir handing back an empty path when it can't create the folder, the way the old settings TempFolder did. A failed setup then still stops the test clearly, instead of writing into a relative path.

Make switches to testsupport::WriteText. I expect that to create the parent folders and write binary content, just as the hand-written code did. The test depends on that, because Make is called with nested names like "photos/sub/inner.jpg" and "data/Trash/files/x.3.jpg". Every Read call becomes ReadText, pulled in with a using declaration, the same way safewrite now does it. After that the fstream include is no longer needed, but cstdlib is still used by getenv and setenv.

The test bodies shouldn't change in meaning. The checks on trashed paths, the trashinfo regex, canonical path encoding, numbered names next to a stray file, and a failure leaving the file and no info all stay as they are. What they pin down now also covers the shared helpers: ReadText has to return exact bytes, "pixels", "stray" and "1", with no newline handling. WriteText has to create nested folders. If either fails, these tests will show it directly, and the whole suite should behave exactly as before.